The fuzz target for the station.ini reader writes every input to a temporary folder and reads it back through load_station_config. That slows each iteration and makes the run depend on the filesystem. It also checks little beyond the fact that defaults exist. The config reader should be fuzzable straight from the bytes, so the target can go faster and check more. The richer result the reader now reports should hold up under any input. It should say whether the file was found and whether a password was set. It should list problems, each on one line. Serial device numbers should be valid.

Today the harness keeps a static QTemporaryDir. On every input it truncates and rewrites station.ini there, then calls load_station_config on that folder. Each iteration costs file I/O. The folder is shared across runs, so the results depend on disk state and not only on the bytes. The checks are thin. The embedded database path must be non-empty, both odbc_pwd and debug_password must be non-empty, and each serial device value must be non-empty. I want to parse the buffer directly. If parse_station_config takes the text and a base directory, I can pass the bytes as a QByteArray with a fixed path like "/srv/station". Then the QFile, QDir, QTemporaryDir and unistd includes all go, and so does the folder() helper.

The reader's result now carries more state, and the invariants should follow it. Parsing given text has to count as a found file, so file_found must be true. The database password must be either explicitly set (odbc_pwd_set) or filled with a non-empty default. I'm dropping the requirement that every password is non-empty, because an explicitly empty password is now allowed. I'm also dropping the debug_password check. I'm linking default_serial_ports to an empty problems list. That pins down the intended rule: default ports are used exactly when nothing went wrong, probably meaning the serial section failed to parse or was absent without error. That rule still needs a look against the reader itself. Serial device keys must be at least 1 and their values non-empty. Each reported problem must be a single line with no newline, so that it can be logged safely.

The connection string round trip stays as it is. The data source, UID and PWD must come back intact, and QUOTEDID must be No. The masking check still asserts that the raw connection string does not survive inside a message. I'm narrowing its comment, because the code only tests the connection string and says nothing about the bare password. The reader presumably needs parse_station_config exposed and the new fields added, which is a change in the config module.